Searching the phone book only looks at the short and full names. People often remember a colleague's extension, mobile or room number better than the name, so typing digits should also find entries whose extension, mobile or room number begins with those digits. This should be limited to plain ASCII digits, match prefixes only, list each entry once, and keep name order. Loading a large book (up to about a million entries) also holds up the window today, because all of the sorting and index work runs before anything shows. The full list should appear without that wait. Memory use per entry should not grow.

Today `Load` copies the book and orders it with a `QCollator` sort key for each distinct full name, then a counting sort. It then stores a lower-cased `QString` of both names for every entry, even though most Chinese names do not change when lower-cased. Next it fills two index vectors and sorts them with `sortByField` using packed four-unit heads. `Search` runs a `lower_bound` over each vector and marks the hits. The numbers are never indexed, and `Matches`, the rule as written, only compares `LeftPart` of the two names. All of this runs on the caller's thread before `Load` returns.

For the numbers, I extend the rule first: a search text made only of ASCII digits also matches when `ExtTelNo`, `MobilNo` or `RoomNo` starts with it. A separate `IsNumberSearch` keeps `Matches` and the fast path on the same test. That means "8001-", "80 01" and full-width digits find names only. The fast path then needs three more indexes. I would rather not grow another ad hoc sorted vector for each field, so I move all five fields onto one `PrefixIndex` type. It is built from keys plus a callback that returns a position's text, `textAt(field)`. A number index only needs entries whose number begins with a digit, because a digit-only search cannot match anything else. That keeps the index small for books with many empty or letter-prefixed numbers.

For load time and memory, the name order moves to a radix-based `NameOrder::Sort` that shares one `RadixSort::Workspace` with the index builds. The lowered names become a single character buffer with spans, and only for entries whose lower-cased name actually differs. `mayChangeInLowerCase` skips the common CJK range and ASCII without capitals. `m_changed` is a per-position bit mask, allocated only if something changed. `text()` returns the name as written unless its bit is set. The entries are read in book order while the keys are built, since reading them in name order would mostly miss the cache. `positionOf` maps each book index to its name-order position.

Only the full list is needed right away, and it depends on the name order alone. So for books at or above `kIndexesOnAThreadFrom` entries, the index build runs under `std::async` into a shared future. `Search` with an empty text never waits; any other search calls `awaitIndexes`, which also rethrows a build failure. The tricky part is lifetime. `Load` and the destructor must stop a build that is still running before they clear state. `dropIndexes` sets `m_dropIndexes`, waits, and throws away the result or error. The builder checks the flag between fields. The lambda moves `positionOf` and the workspace into `buildIndexes` so they are freed when the build finishes, not when the future is released.

Some edge cases need to hold. Names whose lowered length differs (İ) still go to `m_irregular` and are checked with `Matches`. An entry can land there from either name, so I sort and deduplicate the list. A search text ending in a lone high surrogate skips the name indexes, and since it is not digits only it skips the number indexes too. The hit count used to choose between sorting and sweeping the marks is now an upper bound: the run sizes plus all irregular entries. The runs from different fields can overlap, and `mark` already keeps each entry once.

Tests should pin down digit searches across extension, mobile and room. They should cover name order, one row per entry, initials that start with digits such as "80s", prefix-only matching, and the three non-digit texts above. A randomized test should check that the number indexes agree with `byTheRule`, using numbers with separators, letters and long shared prefixes. The existing agreement test should still pass. The benchmark's brute-force check needs the same digit rule, and the benchmarks should gain digit and mobile keystrokes.